When a user's translation files were copied from an earlier version, texts added since then stay untranslated. The user's entries should still win, but any text missing from the user's files should come from the translations shipped with the program, so upgrades don't leave gaps.

Right now translate_init clears the table and, for each name in kTranslateFiles, loads only the user's file at TranslationPath(prefix, name), parsing it through the FileCache keyed by path and stamp. Nothing looks at the shipped translations. So an old copy in the user's folder hides every newer text, and those texts come out in the source language. I'll pull the cache lookup into a helper and run it for the user's files first. Then I'll run it for the shipped folder's files, adding only keys that are not yet in t.newest. Merging into the user's files on disk is the other option, but it would rewrite user data. Filling the table in memory leaves their files untouched and keeps their edits on top.

The shipped folder has to come from outside, so there is a setter. The startup code sets it from FindDataDir() before settingsInit, and "" means no fallback. A missing or unreadable shipped file is simply skipped. The test writes the same key in both places and a key only the shipped file has. It checks that the user's value wins and the new key is filled. It resets the folder to "" right after translate_init, then checks this through both translate_perform and translate_replace.